The batch tool's `curves` and `table` commands each open the system settings database beside the program and then the project, and each carries its own copy of that opening code and its two error messages. The copies can drift apart: a fix to one message or one step could land in one command and not the other. Both commands should open their inputs in exactly one way and report failures the same way, with the same messages as today, so that later commands can reuse it. This cleanup should not change what users see.

Right now `curves` and `table` each do the same thing in sequence. They compute `programDir` and declare a `SettingsStore` and a `QString error`. They call `settings.open(systemDatabasePath(programDir), &error)` and return `failure(...)` with "cannot open the system database %1: %2" if that fails. Then they declare a `ProjectDatabase`, call `project.open(projectPath)`, and on failure return "cannot open the project %1: %2" built from `project.errorString()`. The blocks are identical. That duplication is the whole problem.

I'll add a free helper next to `failure` that takes the program directory, the project path, pointers to the two objects, and an out-parameter for the error. It returns false with the finished message already filled in. I have the caller own the objects instead of having the helper return them. The reason is that each command still needs `settings` and `project` afterwards, for example `table` reads `SettingKey::TableTemplate` from `settings`. A pointer interface keeps the two objects alive in the caller's scope with no change to the types. The helper needs its own local reason string for the settings failure, because the caller's `error` now receives the composed message instead. The order stays the same: settings first, then project. So if both would fail, the settings message is still the one reported, and the project is never opened after a settings failure.

Both commands then only need to declare the objects and call the helper. I also move the `error` declaration below `project`. A test should check three things. With a missing or broken system database, each command should print the settings message with the native-separator path. With a bad project path, it should print the project message with the database's error string. A good setup should still run as before.